The camera CSV unit test checks many rules that the pocketgps.csv golden test already covers: fixed cameras with a speed, Temp entries, Specs getting the zone hazard, a missing at sign, leading blanks and quotes, quoted commas, and Latin-1 text. The same behaviour is checked in two places, so any rule change means editing both, and the table is hard to read. The unit test should keep only the rules the golden file does not exercise and say plainly where the rest are checked. The Ov2 name test also wraps a small callback over more lines than it needs. Behaviour stays the same.

The table in CameraCsvLine.RulesOfThePocketGpsAndGarminLists feeds each line through CameraFromCsvLine and CameraFileLine and compares the result with the expected output row. Several of its cases repeat what the pocketgps.csv golden already pins down: fixed GATSO with a speed, Temp not being permanent, Specs with "Calcs speed cam to cam", Truvelo with no at sign, skipped leading blanks and quotes, a quoted comma turning into a semicolon, and Latin-1 becoming UTF-8. Other test files are being trimmed the same way. Cases whose behaviour is also exercised elsewhere, such as the NMEA date default and GGA elevation carrying, are removed or folded into a golden.

I keep the cases the golden probably lacks. These are "mobile" in lower case counting as not permanent, the speed taken after the last at sign and cut to three characters, empty columns still counting, and an unclosed quote splitting at commas. Before I drop the others I need to confirm that pocketgps.csv really contains such rows. I will put a one-line comment above the test pointing to the golden as the home of the common rules, so nobody adds those cases back. I am pruning the table rather than splitting it into separate tests, because the table form already suits the cases that remain.

For Ov2Reader.NameWithoutNulStopsAtTheRecordEnd the lambda only appends the name and returns true. A comma expression fits it on one line and gives the same result, since push_back returns void and the true still comes back. The test still expects "abc" from a record with no NUL terminator and then "next".

No production code changes, so nothing else needs editing in this file. The remaining table rows and the Ov2 assertions must keep passing with the same expected strings.